The key file behind the sealing and opening of stored data is still reached by its full path string, with its own raw system calls. The rest of the platform code now works through folders that are opened once and held, and through shared file helpers. The key code should do the same: it should take the key as a file inside an already opened folder and do all its reads, writes and links relative to that folder. Users should see no change in behaviour. Every existing check and message on the key must stay as it is.

Today load_key takes a path string and calls ::open on it with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then calls fstat and refuses the file unless it is regular, owned by the effective user, has no group or other bits, and is exactly kKeySize bytes long. After that it fills the key with a hand-written read loop. create_key builds a temporary name from pypath::parent_folder and file_name plus the process id. It opens that name with O_EXCL, and if it finds one left over it removes it with lstat and unlink. It writes, syncs and closes the file, then calls ::link to put it under the real name. On EEXIST it falls back to loading whatever key another process made first. Each of these steps resolves the folder path again, so each works on its own, separate lookup of the folder. The file also keeps its own Descriptor wrapper and its own read loop, which the file helpers elsewhere now cover.

I'll change the three public entry points, check_key_file, protect_data and unprotect_data, to take a KeyFile. It carries the held Folder, the entry name inside it, and the full path, which is used only for messages. I could have kept the string and opened its parent with Folder::open at each call. But that still resolves the path once per call, and the caller that opened the data folder already has a handle, so it makes more sense to pass that handle in. Every caller has to build a KeyFile now, and the header declarations have to change to match. I still need to look at each of those call sites.

Reading goes through Folder::open_file. It uses openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a link in the key's place still fails with ELOOP and still gets not_private. The fstat checks move over to File::facts. The mode check there stays `& 077` against the permission bits, and the size check compares against kKeySize as an unsigned value. The bytes come from read_all(kKeySize). It returns EFBIG if the file grows past the limit while it is read, and I map that to damaged, the same as a short read. The bytes arrive in a std::string, so I copy them into the key and then OPENSSL_cleanse the string, including on the path where the size is wrong. As far as I can tell, read_all sizes its buffer at kKeySize + 1 from the facts and stops before it would grow, so no reallocated copy should be left behind. That is worth confirming.

Creating the key goes through Folder::temporary_name, create_temporary, link_new and remove_file, all relative to the held folder. create_temporary has to keep the current handling: a stale temporary from a dead run with the same process id gets cleared and tried again. I need to check that it really does this and that the temporary is still made private. The EEXIST branch of link_new keeps its meaning: remove the temporary, load the other key, and report either its refusal or "The key file vanished." The temporary is removed on every other path too.

The messages stay the same because I keep passing key_file.path to damaged, not_private and key_missing. The fcntl, sys/stat, dirwalk and pypath includes are no longer needed here.

Tests should pin down the following. A missing key reports Missing, and unprotect then gives its message naming the path. A symbolic link in the key's place is refused as not private, and so are a key with group or other bits and a non-regular entry. A key of the wrong size is reported damaged. Two creators racing end up with one key, and both seal and open with it. No temporary file is left in the folder afterwards. A seal and open round trip through a held folder should still work when the folder's path is renamed after it is opened.